When the cursor readings table is opened from the graph window, it does not find the logged time channel. Its row times then come out wrong, because they do not follow the recorded time words. The table should find the time channel whatever the graph passes in, so that the times match the logged data.

Right now the CursorReadingRows constructor finds the time channel by walking the ChanGraphSettings and taking the last entry whose Channel.Type is RangeTypeTime. That works in a unit test that builds one setting per file channel. The graph window's settings leave the time channel out, though, so the walk never sees it, timeChannel stays -1, and the rows fall back to the log interval. I'll look up the time channel among the file's own channels instead: the first channel index below both ChannelsLogged and Channels.size() whose Type is RangeTypeTime, or -1 if there is none.

The column loop then skips the setting whose index equals that channel. This relies on the setting indices lining up with the file's channel indices, which is probably true, but I should confirm how the graph builds its settings. The test should build the rows the way the graph does. It sets ElapsedTime in the registry, opens the view, clicks the cursor button and reads ReadingsWindow->Readings->rows(). It should cover a file without a time channel, a wrap mark and tenths, and check that the time channel gets no column.